The register simulator cannot act like a till that answers a write with success but quietly keeps its old data. Without that, nothing can show that the program notices a write the register never stored. I want a fault, selectable as "ignoruje-zapis" with the usual "po=" repetition, that confirms writes normally while leaving records and VAT rates unchanged. Reads must keep working as usual.

The simulator already injects faults such as no answer, late or split answers, a vanishing port and a forced status. None of them covers the silent case: a write that comes back with status 0 but is never applied. That is the case a write check or a backup of the overwritten records has to catch, so the simulator needs an IgnoreWrite kind. The option parser's name table also needs the matching "ignoruje-zapis" entry. It takes no value, so "ignoruje-zapis=1" must be refused while "ignoruje-zapis:po=1" is accepted.

The test has to pin down the counting. Only writes should move the fault along. A read between writes must neither fire it nor use it up. Otherwise, when the fault is set to start at the second write, the reads around the writes would shift the count. So the test reads a PLU record and writes it once, which must really change the name. The second write must then be confirmed with statusCode 0 and still leave the first written name in place. The same must hold for VAT rates. WriteVatRates reads the current rates before it sends, and does not send when it reads them and they are equal. With the fault armed from its default, a changed rate must be confirmed and still read back as the old rates. That shows that preliminary read does not disarm the fault either.